The screenshot run for the documentation currently stops at the group-delay view of the order responses. There is no picture of a realistic larger design, such as an eight-pole QER ladder built from real 9 MHz crystals with a 2400 Hz bandwidth. The run should also capture that design, in its calculated state, so the docs show a practical filter and not only toy examples.

ShootOrders currently grabs the group-delay view into responses-delay.png. It switches back to PassBand and returns whether that save worked. I want one more shot after that: an eight-pole QER ladder at 9000 kHz. First I clear the chart so the earlier curves do not linger. Then I fill foEdit, ldEdit, csEdit, rdEdit and dfEdit, choose the topology for FilterTypeOfOrder(LadderStructure::Qer, 8) through the same choose helper on topologies, run CalculateDesign, let it settle and save qer-eight-poles.png. The decimal values use commas ("3,5", "8,5"), matching how the inputs are presumably parsed. The delay save now returns false early, so a failure there is not masked by the later shot.

Two things could spoil the picture. A caution left in the status bar by an earlier design would stay visible even when this design has none, so ShowCaution needs to clear the hint when the caution id is None. Also, the doubled output end of a QER ladder puts the paralleled crystal's label right of the last shunt capacitor, so that capacitor's label has to move to the left of its lead. The check worth pinning is that the schematic labels do not overlap and the status bar is empty for this design.